The front page's Tab order currently works only because the tab widget of the lists is forced to refuse focus and its tab bar is then given its own policy back. That override shouldn't be needed: the tabs, the groups ring, the exit and the bottom blind should still come in order with both widgets keeping their normal focus behaviour.

Right now ordreTabulacio begins by setting llistes_ to Qt::NoFocus and then setting its tab bar back to Qt::TabFocus. The comment gives the reason: the tab widget would otherwise appear in the chain a second time, standing in for its own tab bar, and Tab would cycle round the bottom bar without ever reaching the groups. Setting a policy on the tab widget passes on to the tab bar, which is why the second call is there. After that, the code builds the chain from llistes_->tabBar(), then grups_[1] to grups_[16], and so on.

I'm dropping both policy calls and letting the explicit list define the order, on the assumption that the double entry is probably dealt with where the chain is applied, which still needs a look. The tab widget keeps its normal policy, with the bar as its focus proxy. A test should press Tab from the tab bar and check that focus reaches the first group, goes on through the sixteen groups to the exit and the bottom blind, and never lands on the tab widget or the tab bar twice. It should also check a list page, where the chain continues to the grid, the pupil's picture and the side blind.